The Python editor binding has no direct way to ask how many children a node has. Today a caller has to fetch `children(i)` and work out the number, halving it for a mapping because keys and values come interleaved, or count `entries(i)`, which leaves merge keys out. A `count(i)` method is wanted that returns the number of children: a sequence's items, a mapping's entries (not keys plus values). It should reject a bad node index the same way the other per-node methods do. Counting should also agree with how the binding checks child positions elsewhere.

Right now the `child_at` helper counts children by itself. It looks up the node in `doc.nodes` and uses `std::get_if` on `kind::Sequence` and `kind::Mapping` to read `items.size()` or `entries.size()`. Any other node kind gets "that node is not a collection". The core `Editor` already has a `child_count` that does this job, but it is private. So the counting logic lives in two places, and a binding cannot reuse the core version. I'll make `child_count` public in the header, with a comment saying a mapping counts its entries and other nodes give 0. Then the binding calls it from both places instead of adding a third copy of the variant matching.

`child_at` becomes a guard and a bounds check. If `c` is negative, past `doc.nodes.size()`, or `brackle_core::is_collection` is false, it raises IndexError with "that node is not a collection". Otherwise it takes `editor.child_count(c)` and accepts `pos` in the range [0, count + extra). One behaviour changes: an out-of-range `c` used to fall through to "no such child" and now reports "that node is not a collection". I think that message is fair. I still need to check whether any test or caller matches on the old text. I also need to confirm that `is_collection` covers exactly sequences and mappings, and that `child_count` matches the counts `child_at` computed before. In particular, does it include merge keys, which `entries` leaves out?

The new `count` method goes through `node_at`, so index errors match the other methods. For a scalar or alias it returns 0 rather than raising, following `child_count`. It is registered as METH_O with its docstring. Tests should cover: a sequence, a mapping with and without a merge key, a scalar returning 0, an invalid index raising, and `child_at` still accepting a position that is only valid because of `extra`.